Opening a picture freezes the window. Choosing a file in the Open dialog, dropping a file or folder, or passing a path makes the viewer read and convert the picture on the window's thread, so a large RAW holds the whole interface until it appears. Stepping through a folder with the keys already reads in the background and stays responsive. Every way of opening a picture should do the same: the window keeps responding while the picture is read, and shows it, or the failure box, once it is ready. The tests and the load-time benchmark must still measure and check what users see.

Today the viewer has two ways to show a picture. Key steps go through `stepReader`, which reads off the window's thread. The burst test already waits on `stepReader->isReading()` before it checks which pictures were shown. `loadFile` and `openPath` are different: they read in place. That is why the tests can compare `shownColour()`, the status line or `watcher.seen()` on the very next line after calling them. The benchmark takes `timer.nsecsElapsed()` right after `loadFile` returns for the same reason.

The need is to make the synchronous road asynchronous too. I am replacing `stepReader` with one reader for the pane, `paneReader`, that every load goes through. A single reader is better than adding a second one beside the step reader. With one reader, a key step that comes after an open, or an open that comes after a burst of steps, simply replaces the pending read, and I don't have to reconcile two in-flight reads that want the same label. I could keep `loadFile` blocking and make only the dialog and drop paths asynchronous, but then the command-line path and any other caller would still freeze the window, and the tests would pass without checking the road users actually take.

Once loading returns before the picture is in the label, the tests have to wait, and each kind of check waits differently. Where a test asserts on what is shown (the colour after `openPath` or a drop, the status text after `loadFile`), `QTRY_COMPARE` is enough, because the value settles once and then stays. Where a test goes on to do geometry or input work that assumes a settled picture, I wait explicitly with `QTRY_VERIFY_WITH_TIMEOUT(!viewer->paneReader->isReading(), 30000)`. That applies to the fit scale in the ctrl-wheel test, scroll-bar positions in the zoom-under-pointer test, the key-stepping focus test and the full-screen test. Without the wait, a read that finishes later could reset the zoom or fit in the middle of the test. The DNG tests need this wait before they also wait for `readAhead`. Otherwise the read-ahead check could pass before the current picture has even been read, and the next file would then never be queued.

Failures need care. The message box now appears later, so `missingPathGivesTheFailureBox` has to use `QTRY_VERIFY(watcher.seen())`. In the status-bar test the `ModalWatcher` lives in an inner scope. If that scope ended before the box appeared, nobody would accept the box and the test would hang. So I wait for `watcher.seen()` inside the scope, and only then check that a failed load leaves the status line as it was. In the read-ahead test `box` can be false, so I can't poll on `watcher.seen()`. I wait for the reader to go idle first and then compare `seen()` exactly.

The benchmark must still time until the picture is shown, not until `loadFile` returns. After `loadFile`, it spins `processEvents(QEventLoop::WaitForMoreEvents)` while `paneReader->isReading()`, and only then reads the timer and checks `shownFile`. In the tests the header include moves from `stepreader.h` to `panereader.h`, and the benchmark gains `panereader.h`. Every other use of `stepReader` across the project probably needs the rename too, and that still needs a look.

The tests then pin down four things: each entry point ends up showing the right picture, folder and grid row; a failed open still raises the box and leaves the previous picture and its status line untouched; a burst of steps still shows only `b.dng` and `e.dng`; and a step served from read-ahead still avoids a new conversion while its file is unchanged.